The parameterized tests for the combo box binding show up in test output as bare numbered instances such as Estilos/MComboBoxAddItem.BuildsTheTextByEstiloAndKeepsTheBareCode/3. When one fails, the parameter is printed as an opaque byte dump. Nobody can tell which estilo, separator, stored value or tipo valor broke without counting entries in the value list. Each instance should get a readable name built from its case, and failure messages should describe the case in words. This should match how the other binding test files are being made readable, so filtering and reading results works the same everywhere.

Right now the three parameterized suites in this file each pass a plain list of case structs to INSTANTIATE_TEST_SUITE_P. The suites are MComboBoxAddItem over EstiloCase, MComboBoxRefreshIndece over IndeceCase, and MComboBoxExitValue over ExitValueCase. None of them gives a name generator, so gtest numbers the instances 0, 1, 2 and so on. None of the structs has a PrintTo either, so a failing assertion shows the parameter as raw bytes. The enums and strings inside the cases carry all the meaning, but none of it reaches the output.

I can fix both problems with the same pieces. The shared support header ParamNames.h is already being pulled into the radio group, MUMPS and memo tests. From those files I can see it offers Printable, which renders a string for messages, and NamePart, which turns a string into a fragment that is legal in a test name; the memo test's ConversionName builds names purely from NamePart over separator and stored values, and the MUMPS comment shows "^" becoming "Caret". This file will also use TestNameOf; I assume it comes from the same header and turns a single string into a complete, non-empty name. I still need to check that, because the Indece list includes an empty stored value and gtest rejects empty names. I'll include the header and reuse these helpers rather than writing local escaping. Writing local escaping would drift from the other suites and would have to handle spaces, slashes, punctuation and empty strings all over again.

Both enums need text. I'll add EstiloText over Valor, ValorCodigo and CodigoValor, and TipoValorText over Conteudo, Indece and Codigo. Each is a small static array indexed by the enum. This only works if the enum order matches the array order. I need to confirm the declaration order of TMComboBoxEstilo and TMComboBoxTipoValor before relying on it, because a mismatch would mislabel cases without any error. The radio group file defines its own TipoValorText inside its anonymous namespace, with a different enum type, so there is no clash.

For names, the estilo cases join EstiloText and NamePart(separador) with an underscore. The separator is the field that varies within an estilo. Valor appears once, and ValorCodigo and CodigoValor each appear with a real separator and with an empty one. Names must be unique within a suite, so the empty separator needs to come out of NamePart as something distinct and non-empty, most likely a word like Empty. The ExitValue cases each have a different tipo valor, so the tipo name alone is enough. The Indece cases differ only by the stored string, and TestNameOf must tell apart "-1", "-2", "1x" and "99999999999". It also has to give a valid, non-empty name for the empty string.

For messages, each struct gets a PrintTo in the same anonymous namespace so argument lookup finds it. Estilo cases print the estilo, the separator and what is shown. Indece cases print the stored value and the index it selects. Exit cases print the tipo and what is written. Strings go through Printable so empty or whitespace separators stay visible.

The test bodies and case values stay the same. What a run should confirm is that every instance gets a distinct, valid name. Gtest aborts registration on duplicate or invalid names, so simply building and listing the tests already checks this. Failure text should then read as sentences instead of byte dumps.